Across the UI, every place that shows a machine type's name or a block kind's name reaches into the full info record just to read its name field. The district window, machine lists, warehouse page and rate forms all repeat this. We want one plain way to get a display name, so labels stay consistent and screens stop depending on the record's layout.

Right now DistrictWindow::refresh labels its disposal-fee rows with machineTypeInfo(t).name and its building rows with kindInfo(19 + i).name. Many other widgets do the same: the machine lists, the warehouse grid, the new-model notice, the buy form and the rate and business-form dialogs. Each caller is tied to how the info struct stores its name, and each builds the string the same way. I'll give them name-only accessors, machineTypeName and blockKindName, and switch the callers over. I am not wrapping qs() inside the accessor, because the other places where names come out of records, such as makerInfo(...).name, still go through qs() too.

This is a pure rename of the access path, so the loops, indices and suffixes stay as they are. That covers the 19+i range, the 27 and 28 "我が社"/"他社" suffixes, and types 8 and 9 in the morning labels. A test should check that machineTypeName(t) equals machineTypeInfo(t).name for every t below kMachineTypeCount, and that blockKindName matches kindInfo over 19..28. I still need to grep for any remaining .name reads on these info records.